Shapes can only be converted to and from WKT, WKB, GDO and VAR through free functions today. That makes the usual API of a shape object awkward to use: a caller holding a shape cannot ask it directly to export itself, re-import its geometry, or build a sibling shape from encoded data. I want these encoding operations available on the shape itself. Shapes built this way should belong to the source shape's layer and not carry a uid. Import, export and the readers' errors should behave exactly as the existing routines do.

The codec file already has everything needed as free functions. GisCreateShapeFromWKT, GisCreateShapeFromWKB and GisCreateShapeFromGDO take the encoded data plus a bundle of recreate arguments. GisImportFromWKT, GisImportFromWKB, GisImportFromGDO and GisImportFromVAR rebuild a shape in place. GisImportFromVAR, for example, calls Recreate with the shape's own uid and layer. The GisExportTo family returns a string or a byte vector. What is missing is the member-level surface on TGIS_Shape. I will make each member a one-line forward to the matching free function, so there stays a single implementation of every format and nothing can drift. For the Create members, the open question is what context the new shape gets. I pass nullptr, an empty span, false, uid -1 and this shape's getLayer(). The result then lives in the same layer, so it picks up that layer's projection handling, but it does not claim this shape's uid. The members also need declarations on TGIS_Shape in the header, which I still have to add.

The test should build a polygon with uid 5 on a test layer. It should round-trip it through each Create member and check three things: the layer is the same, the uid is -1, and the parts are identical. An unsupported WKT such as "CIRCLE(1 2)" should still raise the reader's error number. Importing into a second shape through every format, VAR included after a Reset, should reproduce the parts and keep that shape's uid of 6. Exporting an empty arc to WKT should give an empty string.